Parameter text that starts with a non-ASCII blank, such as U+00A0, U+0085, an em space or an ideographic space, is read as a number on some platforms and not on others. That happens because the C library decides what counts as white space. Leading blanks should mean only ASCII white space, so that a typed or saved value reads the same everywhere.

Today readLeadingWholeNumber skips blanks with incrementToEndOfWhitespace, and readDecimal calls trimStart before converting to a std::string. Both ask juce::String's whitespace test, which probably goes to the C library for characters beyond ASCII. So whether "\u00a05" yields 5 or 0 depends on the platform. isWrittenWithDigits elsewhere has the same trimStart dependency and needs the same treatment.

I'll add one exported helper that advances a CharPointer past space and '\t' through '\r' (tab, LF, VT, FF, CR) and nothing else. I'll use it in all three places, declared in the header so the other file can call it. A hand-rolled loop seems better than a character-class call, since the point is to leave nothing to locale or libc. In readDecimal I can build the std::string straight from the skipped pointer's address, because the UTF-8 storage is null-terminated. The helper has to appear before readDecimal, but the anonymous-namespace reader needs it too, so I have to check that the header declaration comes before that use. Tests should pin that all six ASCII blanks still lead to a number for both decimalValue and wholeNumberValue. They should also pin that NEL, NBSP, em space and ideographic space before "5" give 0.